Suggestions are ordered only by dictionary relevance, so a word I type all the time can sit low in the list and is not picked as the best word. With Smart Ranking turned on, the list order and the auto-selected best word should follow how often and how recently I actually use words.

Today RankingOptions holds the source switches (selfTeaching, fixedDictionary), exceedWordsMax, autoSelectBestWord and the CandidateRules. RankSuggestions gets nothing about actual word use, so its order can only reflect the dictionaries. The expert already keeps the dictionary objects, so the usage data should live there as well, in a WordFrecency object. It is loaded from the config directory, fed in Collect, and saved when modified. The ranker needs to read it. I add a const WordFrecency pointer to RankingOptions and forward-declare the class in this header, so it does not have to include SmartRanking. The pointer defaults to nullptr, and the ranker treats null as "rank as before", so callers that never set it keep today's behaviour. RankingOptionsOf sets the pointer only when cfg.SmartRanking is on. It also forces rules.wholeWordsOnly then, because usage counts refer to whole words.

The ranking code has to check for null before it uses the pointer. The pointer must not outlive FFrecency, but the options are built for each call inside Suggest, so that holds. Tests should cover three things. With frecency null, the order and the best word are unchanged. With frecency set, a word that is used often moves up. Auto-select picks that word.